The editor's level meters currently re-scan every queued audio block's samples on the message thread, on every timer tick, just to find its peaks. That wastes work on the UI thread for data the audio side has just written. The meters should show the same levels without the message thread walking the samples.

Right now AudioBufferFifo::push copies the block into a prepared slot, and read hands the reader a const reference to that slot. The editor's timerCallback then calls stereoLevelsDb or bufferLevelDb on the buffer, which run getMagnitude over every sample of the channels they measure. I want the writer to record the block's peaks as a BlockPeaks stored per slot, next to the buffer, computed right after makeCopyOf while the copy is still in cache. read then passes both the buffer and the peaks to the callable. pull keeps copying and just ignores the peaks. prepare has to fill peaks[i] too, from the cleared buffers, so a slot that was never pushed still holds consistent peaks.

The read callable's signature changes, so every caller needs the second argument. The editor meters from the peaks, and LevelMeasurement needs BlockPeaks overloads that keep the old results: the floor for no channels or no samples, mono feeding both sides, channels past the second ignored. The buffer overloads should just forward through BlockPeaks::of. Tests should check that the peaks-based levels match the buffer-based ones for mono, stereo, zero-sample and zero-channel blocks, and that read hands over the peaks of the block that was pushed.